Right now, any ECDSA session whose parties agree on v1.1.0 to v1.4.0 stops with "Received an unexpected version", because only the current generation has handlers. Peers still on those releases therefore cannot keygen, extract, reshare or import with us at all. We want the legacy generation to run again whenever it is what the session agrees on. A party holding a share the legacy protocol cannot handle should refuse early with a clear "too new" error, not a generic version error. The relay tests should describe which roles now stop and why.

The legacy-version relay test assumes that no legacy generation is built. For refresh, reshare and import, it has one party announce a version between v1.1.0 and v1.4.0. It then expects every party to end with "Received an unexpected version: " plus that version's display text. That matches the current handlers, which carry comments saying a legacy session finds no handler and ends with UnexpectedVersion.

Once the other parts of this work land, that stops being true. Keygen and extract register a v1.1.0 handler. Keygen returns the share key as a variant: format 3 from the current generation, format 2 (no multiplier maps) from the legacy one. Reshare turns its new-party and remaining-party steps into templates over a generation type G, so the same flow can call either generation. So a session agreeing on a legacy version no longer fails for lack of a handler; it runs the legacy generation. What fails now is the share itself. The shares in this test come from generate_ecdsa_key, which produces format-3 shares, and the legacy path cannot use them. A holder therefore has to refuse with "The secret share is too new for this version", and it should do so before it sends anything. I keep that text once in a kTooNew constant so each case stays readable.

This changes each case's expectation from one message shared by all parties to a list with one entry per party. In refresh, all three parties are format-3 holders, so all three get kTooNew, including the one that announced v1.1.0. In reshare, both remaining parties get kTooNew whether the announcer is the newcomer (v1.2.0) or a remaining party (v1.4.0). The newcomer has no share to refuse. It is simply left waiting on holders that quit before they spoke. The exact error it sees depends on how the room closes or times out, so pinning a message there would make the test brittle. I use kAnyFailure in that slot instead. That is the wildcard expect_outcomes probably already accepts.

The import cases come out of this test. With a legacy handler in place, the importer and the recipients probably have nothing to refuse, so the premise "every role fails" no longer holds for them. Whether a legacy import succeeds is better covered by a positive test than by forcing it into this one. I also rename the test and reword the file's header comment so they say it is only the roles that cannot go on that fail, not every role.

The test should pin down three things: which party refuses, with which text, and that the refusal does not depend on who announced the legacy version or which legacy version it was. It should also keep one case per reshare role as announcer, so a legacy announcement from either role is covered. I still need to check that the refusal really happens before any message goes out. If a holder sent something first, the newcomer could see a different failure, and the holders might not all report kTooNew.